When saving a string list to a file fails partway, for example because the disk fills up, the existing file can be left cut short or partly overwritten, and stray files may be left in the folder. A failed save should leave the earlier file byte-for-byte whole and leave nothing else behind. A save that succeeds should replace the file completely and keep its permission bits. Without this, a full disk can destroy the only copy of a user's list while still reporting an error.

The string-list file tests already check that SaveToFile raises EOSError when the folder is missing or the target is a directory. Nothing checks what happens to an existing file when a write fails after it has begun. SaveToFile probably opens the target, truncates it and writes in place, so a short write leaves a damaged file. I need to confirm that in the implementation. The fix I intend is to write the new text to a temporary file beside the target and rename it over the target only after every byte is written. On failure, the temporary file is removed and the target is never touched.

Replacing by rename has two side effects the test must pin down. First, the new file gets fresh permission bits, so the target's mode has to be copied onto the temporary file before the rename. I set the file to 0640 and check that it is still 0640 after a successful rewrite. Second, a temporary file can leak on failure, so I count the entries in the folder and expect exactly one. For the fault I use the scoped write-fault helper from the platform test support, as the persistence and error-log tests do. I key it on "list.txt" with room for 5 bytes. This probably relies on the temporary name starting with the target's name, which the implementation must respect.

The test should also confirm that the failure still surfaces as EOSError and that the old bytes read back exactly as "old\r\nlines\r\n" in UTF-8 without a byte-order mark. Once the fault is lifted, the same list should save normally and the file should hold the longer text.